Many browser actions are still empty placeholders that leave the state unchanged. These include resizing the folder browser, adjusting ratings, assigning collection hotkeys, queuing and tracking normalization, revealing the loaded sample, focusing the rename input, deleting, extracting the play-marked range, stepping and select-all, and collapse/expand. The messages for them reach the app but do nothing. They need real implementations so those controls and shortcuts actually work.

Right now this file holds a block of browser_actions functions whose bodies are empty, all under the "Not built yet" comment. The router sends ResizeFolderBrowser, NormalizeProgress/NormalizeFinished, FocusLoadedFile, AdjustRating, AssignCollectionHotkey and NormalizeSelectedSamples to these no-ops. So a rating keypress, a hotkey assignment or a normalize request changes nothing. I am implementing these in a new actions namespace, split by concern with headers such as actions/navigation.h and actions/ratings.h, and folding the old context_menu handlers into it as actions/context_menu.h. I am not filling in the bodies here, because grouping them by concern keeps this placeholder file from growing into a grab bag. Once the real versions exist, the empty stubs have to go, or the two names would confuse anyone reading the router.

The stubs for the folder browser action, row drag, external drag outcome, copy, finishing an internal drag and file drops stay behind as placeholders. The router's switch to actions:: for the moved entries has to be done at the same time. I also need to check that nothing else still calls the browser_actions names I am deleting. The handlers header probably declares them too, so it needs the same trim. Tests should pin the behaviour: a rating step changes the selected sample's rating and stays within range, hotkey slots get assigned, and normalize progress and result update the state. Selection stepping with extend set should grow the selection, and at either end it should not go out of bounds.